The floating clock's tooltip sometimes stays on screen when it should have gone. After the clock is dragged to a new spot, the desktop may never tell the clock that the mouse left it, so the tooltip lingers indefinitely. And if the clock moves while the tooltip is up, the tooltip stays where the clock used to be and covers other windows. The tooltip should disappear once the pointer is no longer resting on the clock, and whenever the clock is moved.

Right now the tooltip is hidden only through the usual leave and hide paths. ShowTooltip rebuilds the tooltip and places it next to the clock's geometry, and nothing checks again later whether the pointer is still there. A drag is the awkward case. Once the desktop has moved the window, the clock may get no leave event at all, so the tooltip can outlive the hover.

I don't want to depend on events that may never come. The clock already ticks through TickAt, so I'll poll there. If the tooltip is visible and the pointer does not rest on the clock, I hide it. "Rests" means two things: QCursor::pos lies inside frameGeometry, and QGuiApplication::mouseButtons shows no button held. The button part matters because a held button means a drag is under way and the tooltip has no business showing then. I use frameGeometry rather than the client rect so the check matches the window's real screen area.

For the second problem I'll override moveEvent to hide the tooltip whenever the clock moves, whatever the cause: a drag, PlaceAtStart, or a programmatic move.

The test drags the clock first, so the real-world path is exercised. It then places the cursor at the centre of the clock, shows the tooltip, and ticks; the tooltip must stay. It moves the cursor well outside the clock and ticks again; the tooltip must be gone. Finally it shows the tooltip again, moves the clock, and expects the tooltip to be hidden at once, with no tick needed.